The window services store is a namespace-scope object built at static-initialization time, so code that runs before that point could touch it before it is constructed. It should be ready on first use. Callers should also install and read services through the seam itself, not a pair of forwarding functions.

Today the services live in an anonymous-namespace `Seam<WindowServices> s_services(kDefaults)`. `window_services()` returns its `get()` and `install_window_services()` forwards to `install()`, where a null entry keeps what is already installed. Because `s_services` is an ordinary namespace-scope object, its construction order relative to other translation units is not fixed. A static initializer elsewhere that installs or reads services could therefore reach it before it exists. A function-local static inside an accessor that returns the Seam fixes this: it is built on first call. I could keep the two wrappers around that local static, but they add nothing over the Seam's own `install` and `get`, so I'll hand out the Seam directly. `window_services()` stays as an inline reader in the header, so readers keep working unchanged. The header now has to include core/seam.h, and the source file no longer needs it.

Every installer has to switch to calling `install` on the seam. That covers the window layer's `install_window_layer_services`, `register_classes`, and the event loop, timer and menu dispatch tests. I should still check for any other callers. `kDefaults` remains namespace-scope; it is probably constant-initialized, but that needs a look. A test should pin two things. First, `window_services()` yields non-null defaults before any install. Second, installing a partly empty `WindowServices` keeps the earlier entries. The event loop tests, which install `window_count` returning 1 and then 0, should behave exactly as before.